Cells currently remember where they were last painted, and the grid hit test reads that stored rectangle straight off each cell. Rows also expose their bar list as a public field that callers reach into. Painted geometry should live only with the drawer's layout, as it already does for rows and bars. A cell that has never been drawn should cost nothing, and hit testing should keep working unchanged.

GridObjectAt walks the cells of a row up to the smaller of the row's cell count and the column count. It checks the point against cell->FDrawedRect and hands that same rectangle to IndicatorGlyphAt for indicator columns. ChartBarAt iterates ARow->FBars directly. So the hit test depends on paint state stored in the cell and on the row's internals. The drawer's layout already records row and bar geometry, so cell rectangles belong in that record too.

I'll look the rectangle up with AChart.Drawer()->Layout().CellRect(ARow, c). I'll keep it in a const reference named drawn and pass that same value to both the containment test and IndicatorGlyphAt. An index past the recorded cell rectangles gives NotDrawn, (-1,-1,-1,-1). That should never contain a real point, so an unpainted cell is skipped, just as an empty stored rectangle probably was before. For bars I'll use the Bars() accessor instead of FBars.

The cell rectangles are keyed by position in the row. That means the painter must write them through SetCellRect, and cell insert, delete and move must call CellInserted, CellDeleted and CellMoved so each rectangle stays with its cell. Those callers still need a look. A test should hit a painted cell and an indicator glyph. It should also show that a cell never painted, or one whose neighbour was deleted, is not hit at a stale position.